When every destination of a recording is full, the recording that was running ends by itself, and the engine restarts it on every heartbeat. Each attempt leaves an empty file on disk and a "=0" line in the destination's list, and the errors keep coming. What I want is this. The restarts back off with growing pauses instead of firing every tick. A full disk is reported once, as "no destination takes the recording". Files that received nothing are neither kept nor listed. The list should match the files that really hold data.

The heartbeat in TDMRec::TimerTimer calls Start again whenever CaptureState is 1 or 2 and the encoder has Terminated. Nothing spaces these calls out, so with a full disk a new file is tried every tick, probably every 500 ms. Start only picks a unique name when the file already exists on disk. The error callback reports again only when the message has changed. A recording that keeps failing with the same message stays quiet on that path, but nothing reports that the disk is full as a whole. TDM_MAA::Finish drops the list entry only for a removed destination. An empty file stays on disk, and its entry keeps a size of 0.

I'll make the heartbeat wait until a not-before time, which a failure after a restart pushes out. The delay grows up to a cap of 60 s. A file that really recorded, meaning progress passed 500 ms, resets the delay. I'd rather keep this in the main thread next to the existing FMainCalls posts than throttle inside the encoder, because the restart decision already lives in the heartbeat. Finish will remove a zero-size file and its "=0" line. Once an empty file is deleted, the existence check alone no longer prevents its name from being handed out again. So Start has to remember the names used during this recording and skip them when building the "_k" suffix. That set is cleared on a fresh start and again once a file records.

Some edge cases need care. A fresh start that fails must still not start and must report as before, so the back-off applies only when fresh is false. The saved name is taken from FRecording.fileName, after CapturingFileName is replaced. The single report depends on the report time the helper keeps, which I still need to check across growing delays.

The test mounts a 256k tmpfs with 160k of filler and skips without root. It starts a 60 s recording, waits for the first file to end, and pauses 6 s. It then pins down at most 6 opened files and exactly one "1?3?Error:no destination takes the recording". It also checks that every remaining file has a non-zero size and that the D0 list matches the files line for line with their sizes.